A read that restores offloaded values has no bound on what it brings back. A few kilobytes of blob references, each about 150 bytes and all naming the same large blob, can make one get() or items() call fetch that blob over and over and return gigabytes. Each blob should be fetched only once per call. A call whose values together pass a configurable size limit should fail with a clear error instead of returning them, and the docstrings should say so.

Today get() and items() resolve every blob reference on its own. Each fetch takes its body limit from the reference's claimed size or from TAVRIN_MAX_BLOB_BYTES, so one value is bounded, but nothing bounds the whole call. A writer can store many references to one large blob, spelt differently (digest case, leading spaces, size present or absent), and make the reader download it and copy it out as many times as there are references. I am moving restoration into a reader object that lives for one call. It keys fetched blobs by lowercase digest, so each is requested once. It charges every returned value against a budget from TAVRIN_MAX_GET_BYTES, which defaults to four times the largest blob. Claimed sizes are checked before any request is sent, so a reference claiming close to 2^64 bytes fails without costing a fetch. Over the budget, the call raises ValueError instead of returning the half-restored values. items() shares one reader across all its keys, so the budget covers the whole call.

Splitting the body-limit computation out of fetch() lets the reader use it per digest. Tests need to pin down exactly one request across many spellings, both sealed and unsealed. They also need to check that ten values within the budget succeed, that eleven over it are refused with zero requests, and that a later restore on the same reader fetches nothing new. The docstrings for get and items should describe the fetch-once rule and the ValueError.